Checking a large project from the command line takes too long. Every module's lines are read one after another on a single thread, even on machines with many cores. The check should be able to spread this work over several threads. The findings must stay exactly the same, in the same order as the add-in reports them. The index of where each word stands must still list component then line, each line once. Running with one thread must behave as it does today, and a project with no modules must not break.

Today `IndexWords` builds a map from each new word's view to a `Postings*` and makes one pass over every component. It calls `Module(m)`, which loads the module lazily the first time. While reading each line it appends (component, line) straight into the word's postings. Component types are also read each time through `Component(index).Type()`. All of this assumes a single thread. Reading modules, members and control lists lazily writes to `loaded_`, `modules_`, `members_` and `controls_`. Because `loaded_` is a `vector<bool>`, even two threads touching different components can collide on the same packed word.

So before any parallel work I want every lazy read done up front. I'll add a way to preload a whole project or a single component: the module, the type, the members and the control names. After that, later reads change nothing. The type needs its own cache because it goes through the IDE object on every call. I'll keep a `types_` vector that starts at -1 and read each type once. `loaded_` becomes a vector of `char` so that each component has its own byte. Inside the scan itself I'll first touch `Module(m)` for every component on the calling thread. The worker lambda then reads `modules_` directly and never triggers a load.

For the scan I number the pending words, and each worker writes into its own vector of postings indexed by that number. I could instead guard the shared postings with a mutex, or scan per component and sort at the end. The mutex would serialize the hot path. Sorting throws away order that is already there. If I split the components into contiguous blocks, one per thread, each block produces postings already in component-then-line order. Concatenating the blocks in block order then gives the same result as the single pass. The "each line once" check only compares with the last entry, and that stays correct because a component never spans two blocks. After merging I swap each part's vector away to free memory early, and I reserve the total size first.

The thread count is `jobs` clamped to between 1 and the component count, with the upper bound at least 1. Zero components or a `jobs` of 0 therefore fall into the single-thread path, which scans into a local vector and moves the result into place. An empty pending set still returns early. I'm also adding an overload that takes views, so `Prepare` can index one anchor without building a `u16string` first. The duplicate check now consults `byView_` instead of `index_`, since the input is a view.

On the procedure side the decision is being split. One part lists the candidates with their own-line range computed up front, and another decides each candidate as used by event name, found by search, or unused. Those decisions can probably then run on several threads over preloaded data. The command gains a jobs option that defaults to the hardware concurrency. I still need to check that every other caller that reads types goes through the cached accessor, and that nothing calls a lazy loader from a worker thread.

Tests should pin down that postings are identical for one job and for several: the same component then line order, and no repeated line. They should cover more jobs than components, zero components, an empty word, and words that were already indexed. The check's findings should also be compared between a single-job run and a multi-job run on the same project.